The short-corbel window has two faults. For a framed beam (case 1) the corbel's width box is hidden, yet its stored value still feeds the calculation and the listing as the width b. A stale hidden width also still sets off the "bearing wider than the corbel" warning while the user edits. The self-check has a second gap: it has no independent bound on the ties against the statics of the load. The main bar's diameter is declared as a resistance without saying what it moves. For a framed beam the width should be the beam's own, and the self-check should cover the ties.

Today LeeEntrada reads e.b straight from TxCota(5) for every case. When the user picks OpTipo 1, the framed beam, that box is hidden, but whatever it holds still becomes the corbel's width in the check and the listing. A loaded element could carry 30, 50 or 100 there and the result would change with a number the user cannot see. TxCota_Change has the same blind spot. Outside loading, it compares TxCota(5) against TxCota(4) and shows Msg(940) when the hidden width is smaller, so the user is warned about a field they cannot correct.

The fix follows the geometry. For a framed beam the beam's width b1 is the corbel's width. So in LeeEntrada, e.b takes e.b1 when caso_ == 1 and reads TxCota(5) otherwise. The warning in TxCota_Change is skipped for caso_ == 1, next to the existing !Cargando guard. I could instead force TxCota(5) to mirror TxCota(4) when the type changes. But that rewrites stored data and still leaves a path where the two drift apart. Reading b1 directly keeps the hidden box inert without touching what was saved.

On the self-check side, DeclaraAutocomprobacion gets a bound through a.Cota, built with CotaDeUltimoCalculo over the mensula input and the result, and it calls CotaMensula. That lives in a new header, concrete/cota_mensula.h, which I include here. The bound needs the steel's fyd from the named grade rather than from Fyk, so EntradaMensula gains grado_acero, defaulting to -1 for none named. LeeEntrada now stores the resolved index there before deriving Fyk from it, so the two cannot disagree. The UCArmPrinc.Diametro declaration also gains its reason and the result it moves, TxtRes1(3). A thinner main bar lowers r, which raises d1 = h1 - r and shortens e = a - c/2 + r, so the hanging bars stand steeper. Saying that lets the checker expect movement in that box instead of treating it as noise.

The edge cases sit in the width. The hidden TxCota(5) may hold a value wider than the beam, narrower than it, or equal to it. None of these should reach the result once case 1 is selected. For cases 0, 2 and 3 nothing changes: TxCota(5) is still read, and the Msg(940) check still runs when not loading. The moment handling for columns is untouched.

A test should select OpTipo 1 and confirm TxCota(5) is hidden. It then sets TxCota(4) to 40 and loads TxCota(5) with 50, 30 and 100 in turn, calculating each time. Every run should give mensula.b = 0.40, which pins both the reading and the fact that Calculate no longer refuses the narrower hidden width.